Other parts of the engine need to strip spaces from both ends of a string using the same Unicode-aware rules that owner names already get, keeping line breaks. Today that trimming exists only inside the owner-name cleanup and cannot be used anywhere else.

Right now `cleanedOwner` makes two passes. First it builds `kept` by dropping line breaks and some other characters. Then it walks `kept` with `nextCodePoint`, skips code points that `isSpace` accepts, and records the start of the first non-space code point and the end of the last one. It returns that substring, or an empty string when nothing but spaces remains. Only the second pass is what I want to share. I'll move it into a public function that takes a `std::string_view`, and `cleanedOwner` will end by calling it on `kept`. I'm not writing a second copy, because two copies would drift apart on what counts as a space.

The header comment has to say that line breaks are kept. The new function only trims `isSpace` characters. The line breaks were being removed by `cleanedOwner`'s first pass, not by the trim. Because the input is now a view, the result has to be built as an owned `std::string`.

Tests should cover:
- an input of only spaces, which returns empty;
- empty input;
- tabs and non-ASCII space separators at both ends;
- interior spaces, which are left alone;
- leading and trailing line breaks, which are kept;
- bytes that are not UTF-8, which pass through unchanged.

I'll also check that the existing `cleanedOwner` tests still pass.